The month panel throws away and rebuilds its day lines each time totals, holidays or absences come back. The lines should instead be built once per month and then filled in as each answer arrives. Any reference to a line must stay valid until the user switches to another month.

Right now PanelParts::label returns a QLabel whose colour lives in a stylesheet, with a "textColour" property set beside it. DayLine bakes its facts in at construction: the warning mark, the reason text and colour, the actual, due and balance cells. So the only way to show a later answer is to build a new line. I want DayLine to keep its cells and refill them through a setFacts method, and WarningMark to gain setTotal. A reason cell can change colour, from muted to warning, so the label needs a settable ink. Rewriting a stylesheet on every update is clumsy. Instead, label and numberCell will return an InkLabel that takes the colour in its constructor and offers setInk. The header then includes ink_label.h and exposes InkLabel in both signatures.

Anything that reads the "textColour" property still needs a look, because label no longer sets it. WarningMark::setTotal must clear its pixmap, its tooltip and _critical when there are no warnings. The test should hold a QPointer to dayLine6 and check that it is the same object once everything is idle, that its reason reads Ostermontag and its balance cell is filled. After going back a month, the pointer should be null, there should be 31 lines, and day 29 should read "frei".